The printer manage dialog accepts port settings that no port could ever open. Typical cases are an address containing a blank, a TCP port number that is too large, a bare colon, or COM selected when there is no serial port. The dialog writes such a record straight into the printer list, and the failure only shows up later. The command-line tool already refuses these descriptors. The dialog should refuse them the same way, show an error, keep what the user typed, and leave the list unchanged.

Right now btnOKClick in T_frmPrinterManage_Label builds a PrinterRecord from the chosen model, the port kind and descriptorFor(kind). It passes that record directly to PrinterListFile::replace or append. Nothing asks whether the descriptor can actually be parsed and opened. The CLI handles the same question through recordProblem, whose header lives under cli/. Because of where it sits, the GUI can't reuse it cleanly. So I'm moving RecordCheck into printers/, and the CLI will call printers::recordProblem. The dialog can then ask descriptorProblem(kind, descriptor), which makes both front ends go through the one descriptor parser. I don't want a second, dialog-only validator, because it would drift from what the port libraries really accept.

If there is a problem, the dialog raises an error through MessageService, titled with CommonTexts::titleError(). The text is the _Err_PortReason_1 string followed by the descriptor, and then the handler returns early. The dialog stays visible and keeps the entered values, and the list file is never touched.

The test drives the dialog through onModal. It sets the port type, fires activated, enters the address and clicks OK. With an empty device root there are no serial ports, so COM gets an empty descriptor. The test covers a blank in the address, port 99999, a lone colon, and COM with nothing available. It checks four things: the dialog is still visible after OK, PrinterList.txt still holds the original USB line, exactly one message was shown, and that message is an Error starting with "The port settings cannot be understood". The CLI tests get matching rows for add and --port.